The quiz countdown is only a pie that fills as time runs, so players read it as a share, not as time. The bare number beside it, which is the question's points, is easily taken for the seconds left. The countdown should show the whole seconds remaining in its centre: 10 at the start, 1 until time is up, then 0. A pause should freeze the number. It must stay readable over the pale pie and over every warning colour. It should also appear before the pie has visibly started filling.

Right now `drawRect` in `VelkoraQuizTimerView` leaves early unless the timer is running, paused or has run once, and `nSeconds_` is positive. It then computes the fraction `f` from `diffFromStart()` and returns if `f <= 0`. Otherwise it fills an arc from the top in `currentColor_`. Nothing on the pie states time, so the points label nearby was doing that job by accident. That label is being changed elsewhere to say "points". The pie now has to carry the seconds itself.

The early return on `f <= 0` has to become a guard around the arc alone. The number should show at the very start, before any share is filled. I'll draw a dark disc (#1B2233) at 0.42 of the radius in the middle and put white bold text on it. White on a fixed dark face reads over the pale fill and every warning colour. Changing the text colour with `currentColor_` would mean checking contrast colour by colour. I'll measure the string with a `TextLayout` of the face's width, so it can be centred vertically in a rect exactly that tall. The font size comes from the radius, so small and large timers both scale.

The count belongs in a public `secondsLeft()` so it can be tested without reading pixels. A second that has begun counts as whole, so the face rounds up: ceil of `nSeconds_ - diffFromStart()`. A tiny epsilon keeps an exact boundary, such as the very start, from rounding to one more. The result is clamped at zero, and a non-positive `nSeconds_` returns 0. A pause should hold the number, which probably follows from `diffFromStart()` staying frozen while paused. The test should step a 10-second timer through 0, a hair past, just past one second, mid-run, just before the end and the end, expecting 10, 10, 9, 5, 1 and 0. It should then restart, pause at 3.5 s, and check that 7 holds after a long wait.